Resetting the window sets every resize and output control by hand, so it keeps its own copy of the defaults, apart from the settings the panel reads. The panel should show a whole settings value in one place, with the quality label always following the slider.

Right now `resetToDefaults` checks each radio and box, fills each text field, and picks the format and case indexes one by one. It also sets `sliderQuality` to 80 and writes "80" into `labelQuality` itself. That is a second list of defaults that can drift from `ResizeSettings`. I give the settings panel a way to show a `ResizeSettings`, and reset shows a default-built one.

The radios and boxes go first, because their slots rewrite fields that the texts then settle. The format is found by its title and falls back to the first entry. A slider set to the value it already has emits no change, so the panel calls `OnQualityChanged` itself and then reapplies the enabling rules.

Reset no longer writes the label, so a test should pin that moving the slider, for example to 35, updates `labelQuality`. In this test file the temp-folder helper that writes a file is now `write`, so those calls need renaming.